Adding a song from an external web stream request creates its play-list row immediately, separately from how other songs are kept. The list now shows songs from a record model, so these added songs should also become records. Their album, length and added time should stay with the song. Otherwise the stored batch and the visible row drift apart.

Right now the stream-add path calls AddSongItem on musicListBox and then takes Row(RowCount() - 1) as the thing handed to StoreBatch. Now that the list box is virtual, two things break. First, Row only returns a row while it is in view, so the pointer can be nullptr. Second, RowCount now counts FSongs rather than built rows. StoreBatch now takes TPlaySong pointers, so this caller has to change with it. btnAddClick and GetSongInfo already build a TPlaySong and go through AppendSong, so I do the same here, filling id, title, singer, album and url.

The length and add time are only worked out after the song is appended: addTime comes from the current date, and length from DurationSeconds(duration). So I set added->length and added->addTime once those are known and before StoreBatch. length is an optional that is dereferenced there, and I still need to check that the lines in between make sure it holds a value. A test should add a stream URL and check the following. One record is appended and stored. The record carries the album, the length and the add time. A non-http address still throws before anything is appended.